Building the entry tree for an archive listing has no bounds today. An archive whose paths are very deep or very wide can make the build create far more folders than there are entries. The build then takes as long and uses as much memory as the archive demands, and the listing's time limit cannot cut it short. Callers need a way to cap how many nodes one tree may hold and to end a build early on request. The tree built so far should stay usable and consistent, and it should report that it is incomplete.

Right now the ArchiveTree constructor takes the properties and the raw entries and places every one of them. The Builder's add returns nothing. ensureDir creates every missing folder on an entry's path, so one entry with thousands of path components produces thousands of folder nodes. Nothing between entries or between components checks a budget or a clock, so the listing's deadline cannot reach inside the build. I am adding a second constructor that takes a limits struct, which I will call TreeLimits. It has maxNodes, which defaults to the int64 maximum so there is no limit by default, and an optional shouldStop callback. The two-argument constructor stays, probably delegating with default limits. The tree gains isComplete, backed by mIsComplete and defaulting to true, and nodeCount, which is fileCount plus dirCount.

Inside the Builder, add returns false once the build has to end. A helper, spend, counts work steps (entries and path components) and calls shouldStop only every few thousand steps, so the callback costs little even on a huge path. A second helper, makeRoom, charges one node against maxNodes before any node is attached. ensureDir now returns a pointer that is null when the build is stopped. If the budget runs out partway down a path, the folders already made for that entry have to be removed. Otherwise the tree would hold empty folders that belong to no placed entry, and the summary counts would stop matching what is kept. That means the tree holds exactly the entries placed before the stop, in their order, and its summary is correct for them.

Tests should pin down several cases. A budget that exactly fits the entries still gives a complete tree. A budget that runs out between entries, or among the folders made for an entry, keeps only the earlier entries. A budget of zero gives an empty, incomplete tree. A shouldStop that returns true right away is asked exactly once. Three unrelated paths 20,000 levels deep, with a budget of 50,000, keep two whole files and take back the folders of the third, and shouldStop is asked many times while walking a single path.